Recordings often open on a frozen picture. While the recording tool opens its sound inputs and its encoder (0.5–1.5 s measured), it reads no pictures. Once it starts reading, the pictures for that time are no longer among the recent screen pictures, so the first second or so shows one still image instead of what the screen did.

Two things are wanted. First, the pictures for that opening time should reach the tool, without using unbounded memory. Second, a stop should keep every picture up to the moment of stopping, and the tool should then see the end of its picture input cleanly.

Today `run` walks picture numbers n from 0. For each one it sleeps on the wake descriptor until the picture's time plus kLateMs. It then takes the nearest picture from `RecentPictures` and hands it to `writeAll`. `writeAll` blocks on POLLOUT whenever the pipe is full. The choice of a picture and the write of it are therefore one step. While the tool reads nothing, the thread sits inside `writeAll` on an early picture. When the tool finally reads, the pictures already due are chosen in a burst, but only now. `RecentPictures` keeps a limited number of pictures, so those moments have been pushed out, and the same nearest picture repeats. That is the still opening.

The fix is to separate choosing from writing. I choose each picture when its time plus kLateMs arrives and push it onto a deque. I write from the front of the deque whenever the pipe takes bytes, using non-blocking writes and an offset into the first picture so that partial writes resume. Black stands in as a null buffer.

I also considered two other options. A larger pipe buffer would hold only a fraction of one 1080p picture. Raising the kept count in `RecentPictures` would make the compositor side pay for every recording. A queue held only by the pipe is the narrower change.

Memory has to be bounded, so I count only distinct ("fresh") pictures against a limit derived from kMaxHeldBytes, and never allow fewer than 2. Repeats and black cost nothing extra, since they share a buffer or the black picture. When a fresh picture would exceed the limit, I stop choosing without advancing `next`. That picture is chosen again once the tool has taken some, so the timeline keeps its numbering and does not drift. The held count drops only when a fresh picture is fully written.

The sleep is a single ppoll. It always watches the wake descriptor. It watches POLLOUT on the write end only when something is queued; otherwise an always-writable pipe would spin the loop. The timeout is the next picture's due time, but only while there is room and the pictures have not ended. When the queue is full it is non-empty, so the tool's reading wakes us and no timeout is needed. A write that fails with EPIPE sets m_readerGone and ends the thread; EINTR retries and EAGAIN returns to waiting.

Stopping needs a new entry point. Today only stop() exists, and it abandons whatever is unwritten. I want a finish that records the current steady-clock time in an atomic, reset to 0 on start. Once the next picture's time lies past that moment, no more pictures are chosen. When the queue drains after that, the thread closes the write end, so the tool reads the rest and then end of input. stop() still wakes the thread promptly in every state. The header's description of `start` changes from "written" to "chosen", and `writeAll` goes away. The recorder's stop path probably needs to call finish and let the tool drain before calling stop; I still need to check that.

The test should pin down both behaviours together. A producer publishes a numbered 1280x720 picture every 10 ms, which is larger than the pipe holds. The tool end reads nothing for a second, then reads 30 pictures. After that, the test calls finish and reads until end of input. The number of pictures read should match (stop − start) × 30 within about one and a half. The numbers carried by the early pictures should show that the opening second was not frozen.